In the test support code, the things that describe a test fixture to be built are named inconsistently. Comments call them "recipes" while the types and helpers call them "specs" (TrackSpec, CardSpec, ExchangeTrackSpec, rgbSpec and so on). The names should be unified under the recipe wording so the helpers read consistently and say what they are.

The helper file defines buildCareerContainer, which takes a vector of TrackSpec and emits, for each one, a CARR chunk and then a STR# chunk when stringsBody is non-empty, followed by the extra chunks. It also defines sampleTrack, which returns a TrackSpec and already names its local variable "recipe". The header comments talk about "each recipe", so the struct name is the part that disagrees. I will rename the struct to TrackRecipe throughout and leave the fields (id, careerBody, stringsBody) and the behaviour exactly as they are. This is purely a rename.

The declarations in the header have to change together with these definitions, or the build breaks. Every test that names the type also has to move over: the fuzz harness's smallTrack, TestInstallation::careerContainer, the exchange fixtures, and the CareerDatabase tests' using-declaration. The sibling names should follow at the same time, namely ExchangeTrackRecipe, CardRecipe, CardPortalRecipe and rgbRecipe, along with local variables called specs. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.